The protocol program ignores INFO thread_num, so a manager cannot have the engine search on more than one thread. It should accept a thread count from 1 to 64, reject values outside that range with an error, and keep playing legal moves.

Right now Session::Info treats THREAD_NUM as an unknown key, logs a DEBUG line saying it is ignored, and the search keeps a single thread. I am teaching the player to run helper threads that share the table, with the count clamped to 1 .. MAX_THREADS. The session then has to pass the INFO value through to GamePlayer().SetThreads. I reject values below 1 or above the maximum with an Error instead of silently clamping them. That way a manager sending 0 or 65 finds out, the same as with the negative checks on renju_nodes and max_memory.

The protocol tests have to pin both sides of this. In the play script I add a turn at two threads and then another after dropping back to one, because with helpers a fixed node limit may give a different move each run. So the check is only that a MOVE comes back, not which one. The bad-input script sends 0 and 65 and expects the "1 to 64" text in the error.